The lookup (LOV) window's controller has grown into one class that does everything: it reads and pages the result, runs the typed search boxes and the column sort, drives the drill-down screens and reports database errors. Paging state, search state and drill-down state are mixed together, so changing one risks breaking another, and none of them can be exercised on its own. Split these concerns so each can be understood and tested separately. What the user sees and can do in the window, including the returned value, must stay exactly as it is now.

Today LovController owns the row source (m_rows), the page cache (m_page, m_pageStart, m_pageEnd, m_fillFrom, m_pageRows), the current row, the search boxes (m_boxes, m_currentBox), the drill-down state (m_screens, plus the column list it swaps in m_columns and its work table), and its own openQuery, execute and report helpers. fillhelp both reads rows from the source and resets the marks, the multi-select state and the current row before emitting pageFilled. Most navigation methods check m_finished and m_page themselves. The search file reaches into m_rows and m_columns directly. Nothing in it can be tested without building the whole controller.

I will move paging into a LovPager that owns the row source, the page, the current row and the navigation moves, and tells the controller what happened through signals: pageFilled, pageCleared and currentRowChanged. The controller keeps only what belongs to the window as a whole: the marks and selection, the enter-data column, the count label, the detail values and the returned answer. showPage does what the tail of fillhelp did (resets marks, calls StoreMultiSelect for each row on a multi-select window, emits pageFilled, then ColSel and refreshmrp), showCurrentRow does what setCurrentRow did after moving, and showEmptyPage blanks the marks, count label and detail values so the grid does not show stale details. The typed search and sort go to LovSearch, the screen-by-screen flow to LovDrillDown, and error reporting to one reportLovFailure helper so all three report under the window's name the same way. typeText stays in the controller because it has to decide between record-key-set keys, the multi-select blank and real typing; only the last goes to the search.

I am using signals rather than having the pager call back into the controller, because the controller already emits its own signals to the view and the pager should know nothing about marks or selection. The column list is computed once by a static columnsOf so the members that need it can be built in the initializer list. That makes declaration order in the header matter: m_baseColumns and m_multiSelect must come before m_search, m_pager before both m_search and m_drillDown, and m_search before m_drillDown. Since m_screens moves into the drill-down, the search gets a temporary LovScreens to decide whether column boxes are allowed. The lambda handed to the search calls cell(row, 0) only later, never during construction.

The edge cases are in the small details. The enter-data column used zero as "none", which is also the serial column, so cell(row, 0) on a marked row could in principle return the entered value instead of the running number; I will switch the sentinel to a negative value, and the header's initializer needs to change to match. cell no longer range-checks the row itself, so the pager's cell has to return empty outside the page. columns() now returns the drill-down's columns when it is on, otherwise the base ones; rowKey reads the base columns, which probably matches since drill-down keeps the field names, but I need to confirm that against the old m_columns behaviour on the last screen.

Besides the header, the search file is rewritten around the new class with boxes that carry their field name, and the drill-down code has to move out of the controller too. The view probably calls paging methods such as nextPage and setPageRows on the controller; those need forwarders or the view has to call the pager, and I need to check which.

Tests should pin the window's behaviour: paging a large result page by page, the count label and detail values after each move, the current row kept or reset when the page size changes, typed search focusing the right field, drill-down picking and stepping back, the enter-data value shown only in its column, and the blank state after a search empties the grid. The row sources also deserve their own test, for instance that a result read whole filters text as typed, ignoring case and treating wildcards and emoji literally.